When a setting cannot be saved and its value is kept in memory, later reads find it by comparing names without regard to case. That comparison does not match the store's own: names with characters whose upper case becomes several letters, such as "ß" turning into "SS", can collide or miss. Kept values should be found exactly when the store would treat the names as the same.

Today foldedPath and the kept-value map in value() and setValue() fold names with QString::toUpper on the whole string. That uses full Unicode case mapping, which can change a string's length: "Maß" becomes "MASS". The store, as I understand it, compares key and value names by upper-casing each character on its own, so "ß" stays "ß" there. So "Maß" and "MASS" share one entry in m_kept although the store holds them as two names. A write to one that is kept in memory can then be read back through the other, and a later successful write may remove the wrong kept entry.

I will add a small folded() helper that upper-cases each QChar in place, so the length never changes, and use it everywhere a name or path is folded. Mapping one code unit at a time leaves characters outside the BMP as they are. I believe the store works per UTF-16 unit too, but that needs a check. A test should keep a value for "Maß" when the write is denied and show that "MASS" does not return it, while "MAß" does. A second test should do the same for key paths.